The millimetre/point conversion factor is defined many times across the dialogs. The pen editor uses kMillimetreToPoints/kPointsToMillimetre. The plotter editor uses the same pair. The offset dialog hard-codes 2.8346458 and 0.3527777615108032. The split palette keeps its own kSplitMillimetreToPoint and also uses kPointToMM. These copies can drift apart. A dimension should convert the same way in every editor. The conversion should have one shared definition that each dialog uses, so a value typed in millimetres round-trips consistently.

In the pen editor, the extra field has its units set to millimetres, and the ADM item holds its value in points. The init proc scales minExtra, maxExtra, stepExtra and Extra by kMillimetreToPoints before calling setLimits. The OK proc multiplies the field's float value by kPointsToMillimetre when it stores Extra. The plotter editor does the same with the same names. The offset dialog uses bare literals, and the split palette uses a file-local constant plus kPointToMM. That gives several spellings of one factor, and some copies carry slightly different digits. For example, the offset small increment is 2.8346457f while its value uses 2.8346458. I want one shared units header whose constants all the dialogs read.

In this file the change is just to include that header and switch to kMillimetreToPoint and kPointToMillimetre. The surrounding logic, precision and limits stay as they are. I am choosing the singular names from the shared header over keeping the plural pair, so that the whole project converges on one name. The old plural definitions probably need removing or checking wherever they live, so no stale copy remains. The split palette's cell defaults (283.46457f and the others) are still literals, and they deserve a later look. A test should pin that converting a millimetre value to points and back returns the original within float precision. It should also check that the two constants are reciprocal.